The stereo echo chain runs in one of two orders. Usually a main line's delayed sample is read before its write. When a delay is only a few samples long, each write comes before its read. The processor checks every block which order it may use, and a test-only flag forces the plain order. This doubles the chain's code paths and leans on a hand-tuned float margin for exactness. I want a single chain order that is exact at every delay. Output must stay bit for bit the same as the current golden renders, and the tests should no longer exercise an order that no longer exists.

Today processStereo chooses among four instantiations of runStereoChain, templated on two bools: portableFilters and readAhead. The read-ahead order is used only when the plainChainOrder flag is off and both main delay lines report readsClearOfWrites. That check takes the lower and higher of the current and target delay, widens them by one glide step, and requires at least four samples of room from zero and from the buffer length. To support it, the delay line's Running::process is split into a write at a stored slot and a readAhead that advances the heads and hands back that slot.

The read-ahead order is correct only while the read stays clear of the slot being written. The four-sample margin is a guess at how far float rounding of the read position can drift. Below that margin the code already falls back to the plain order. So I am keeping two orders that should give identical bits, plus a runtime test to pick one, plus a flag whose only job is to let a test check they agree. Keeping just the plain order removes readsClearOfWrites, the write/readAhead split, and the plainChainOrder flag. What remains is one template parameter for the filter pair. I would rather make that parameter a filter-pair type than leave a bool, so runStereoChain has a single selector. Whether the read-ahead order was meaningfully faster is something I should measure. Exactness at every delay matters more to me than that.

Since the read-ahead path was required to match the plain order bit for bit, the golden fingerprints should not move. If one does, that points to a case where the two orders actually differed. The shortest delays at very low sample rates were exactly where that risk sat, and now they simply run the only order there is. The portable filter pair stays as the SSE2 pair's fallback, chosen when portableFilterPair is set or when the two filters cannot run as a vector.

In this test file, the Paths struct goes away and render takes a single bool for the portable filter pair. The fallback test shrinks to one render through the portable pair, compared against the stored fingerprint, and is renamed to say that. The ReadAheadMatchesThePlainOrderAtTheShortestDelays test has nothing left to compare, because there is no second order, so it goes.

The tests that remain should pin down that every golden case reproduces its fingerprint both on the default path and through the portable filter pair. The fingerprints themselves stay unchanged.